When pages are left out of a result, the named destinations that pointed at them are taken out of the name tree, but the leaves they sat in are kept. The saved document then carries nodes with no names and no kids, and sometimes a whole tree with nothing in it. A result drawn onto sheets ends up with a Dests tree of empty leaves instead of no names at all. Carrying many names into a copy is also slow, because each name goes into the tree on its own. Saved name trees should be sound: no empty nodes, no empty trees, correct Limits, sorted unique keys.

Today RemovePairs goes down a name tree and rebuilds each leaf's Names array without the pairs that `goes` picks. It then recurses into every kid and rebuilds Limits on non-root nodes that changed. It never looks at what a kid holds afterwards. A leaf whose pairs have all gone therefore stays in its parent's Kids with an empty Names array, and it is written out that way. At the root the tree itself can end up holding nothing, and the catalog's Names dictionary still points at it.

I will prune during that same walk. After recursing into a kid, I check whether it is null or holds nothing, meaning no non-empty Names and no non-empty Kids. If so, I leave it out of a rebuilt Kids array and count that as a change. Doing this bottom-up matters. A parent whose kids were all dropped becomes empty itself, and its own parent then drops it on the way back up. The existing Limits fix-up runs after the pruning, so a parent's Limits reflect only the kids that stay. The root still gets no Limits because of the depth check. A small helper, HoldsNothing, keeps the emptiness test in one place, since I need it again at the top level.

For the top level I want a pass that runs the pruning on every tree under the catalog's Names. It uses a predicate that removes no pairs, so only the structure is cleaned. It then removes any tree that is left empty, then Names itself if it has no keys, and also an empty old-style Dests dictionary. Where this pass gets called from, probably just before save or after pages are dropped, still needs a look in the callers.

The slow insertion is the second half. The code that carries named destinations reads the existing keys and then does a PDNameTreePut for each new name. Each put searches from the root and may split a leaf. Rather than tuning that, I collect all pairs and add them in one step. That step gathers the tree's existing pairs first, appends the new ones, and stable-sorts by key. Then std::unique keeps the first of each key, so existing entries win over incoming ones, and among incoming duplicates the first wins too. If nothing new survives, it returns without touching the document. Otherwise it clears the root's Names, Kids and Limits and rebuilds it. A single leaf is used when the pairs fit in kMaxLeafPairs. Beyond that it builds leaves of up to that many pairs, then groups levels of nodes by the same count until the root's kids fit, each node getting Limits from its first and last key. If the Names dictionary is missing it creates an indirect one, and if the tree is missing or not indirect, it creates an indirect one. The old inner nodes simply become unreferenced.

Other code has to follow. The named-destination carrying collects pairs and calls the new function once. Embedded-file carrying should read the document's own tree directly rather than creating one up front, so that no empty tree appears when nothing is added. Inserting pages without navigation, as onto sheets, should skip the names and the outline altogether.

A test should read every saved name tree and check several things: no node of nothing, and every non-root node's Limits equal to the first and last key beneath it. Keys must be sorted, unique and non-empty for each tree. A sheets result should have no Dests tree and no catalog Dests. The flags test should check that Names and Dests come along only when navigation does.